The vertical timeline passes two things to the tracks beside it: the caret's moment, so the historical track follows, and notice that bookmarks changed, so the tracks redraw. The program wires these as two separate loose callbacks, and either can be left unset without anyone noticing. I want both to go through one link to the tracks, set once, so they cannot drift apart.

Right now the program calls SetAlsoFollow with a lambda that forwards to FTracks->Follow, and SetOnBookmarksChanged with another lambda that forwards to FTracks->BookmarksChanged. The glue keeps a std::function for the bookmarks case, and BookmarksChangedIsSet exists only so the composition test can check it was installed. That is two wiring calls for one relationship. I'll add a small abstract interface next to the glue with Follow and BookmarksChanged. TvlTrackGlue implements it (Follow becomes an override), and the program calls SetTracksLink(FTracks.get()) once. The glue stores a plain non-owning pointer, and nullptr detaches. In the constructor I set FFollower.AlsoFollow to forward to the link when there is one, and BookmarksChanged does the same null check, so anything that fires before Connect or after detaching is harmless.

The track glue's header now has to include the timeline glue's header for the interface. BookmarksChangedIsSet goes away, so the existing test that used it needs a look. A new test should show that TimelineFollower().FollowMoment with a moment already in view leaves the historical track still, and that a far-away moment brings the track to show it.